During a firmware update, a unit that takes a long time to ask for the next chunk leaves the GUI silent, so the update looks hung. The status bar should say which chunk is being waited for and for how many seconds, as the command-line progress line is meant to.

Today WireFirmwareUpdate hands the firmware page to the session, forwards UpdateClicked, and restores the controls when FirmwareRunningChanged fires. Nothing reacts while the update waits for the unit's next chunk request, and that wait can now be long: the update keeps waiting up to a chunk-wait bound instead of giving up after a few time-outs. The session is gaining a FirmwareChunkWait signal that carries the chunk, the count and the seconds waited. I'll connect it in WireFirmwareUpdate, right next to the other firmware wiring, and show the message with ShowNote, filling in the chunk and the seconds.

The text comes from the string table through LoadText with a new id, kWaitingForChunk = 1165. That table entry probably needs adding with the two placeholders in that order; I still need to check. The count argument goes unused because the status bar has no progress bar. A test can spy on FirmwareChunkWait during a late request and check that the first wait names chunk 2 with at least one second.